Dialog controls are checked for whether their text fits the space they are given. Today that check covers push buttons, icon buttons, combo boxes and labels. It skips check boxes and group boxes. A long or translated check box caption, or a group box title, can get clipped without the check noticing. Check boxes and group boxes should report how much room their text needs, so truncated captions and titles in these controls are caught like the others.

The `Need` dispatcher works out, for each known control type, the size the control must have to show its text. It tries `IconButton`, then `QPushButton`, then `QLabel`, and falls through to an empty size for anything else. A `QCheckBox` or `QGroupBox` therefore claims nothing, so a clipped caption on either one goes unreported. Each existing helper follows one pattern: it builds the style option, asks the style where the text area sits, then adds the measured text size to the chrome around it, for example `ButtonNeed` uses `button.size() - contents.size()`.

For the check box I reuse that pattern. `SE_CheckBoxContents` gives the area right of the indicator, and the difference to the widget size is the indicator plus spacing. The text is measured with `Qt::TextShowMnemonic` so an ampersand does not count as width. The group box is different. Its title sits in the frame's top edge, and the controls inside it decide the height, so I return width only, with height zero. `subControlRect` for `SC_GroupBoxLabel` gives the left indent of the title. I assume the style leaves an equal margin on the right, which gives twice the left offset plus the text width. That is an approximation, and a style with a checkable title or an odd alignment may differ. `QCheckBox` derives from `QAbstractButton`, not `QPushButton`, so the order of the casts does not matter for it. Putting the new checks ahead of `QLabel` keeps them grouped with the other buttons.

Tests should pin down two things. A check box with a long caption in a narrow widget should report a need wider than its current size, and a fitting one should not. A group box should report zero height and a width that grows with the title. A mnemonic ampersand should not add width.